When the profile window marches a line with a calibration handed over from a field-data file, the results table shows only the calibrated outlet pressures. The copied and saved results say nothing about what they were marched with: nothing names the file, nothing gives each method's friction and head multipliers, and nothing shows the pressure the unmodified published correlation would have given. Anyone reading the exported table or the profile points cannot tell calibrated results from plain ones, or see how much the calibration moved them. The results, and their copied and saved text, should carry that information. When the calibration is not applied, the table should look as it does today.

Today ProfileResultsModel::setProfile takes only the LineProfile, and columnCount always returns ColumnCount. The recalculate step in the profile window sets options.multipliers from the calibration when CalibrationModelProblem finds nothing wrong, marches once, and hands the model the calibrated profile. The calibration is stated only in the label, so the table and its Csv text cannot show it, and the uncalibrated march is never run.

I plan to give the model an optional calibration record. It holds the file name, the per-method multipliers, and each method's far-end pressure from a second march with the multipliers reset. The table gains three trailing columns past ColumnCount, ending at a CalibratedColumnCount. The header says "Outlet uncalibrated" or "Inlet uncalibrated" depending on whether the march runs forward, and the c_F and c_H headers name the file. I put the columns at the end and only when a calibration applies, so uncalibrated output keeps its present shape. ProfilePointsText takes the same optional record and ends each point record with c_F and c_H. setUnits now has to use columnCount() rather than ColumnCount. Where a march stopped, the uncalibrated end stays empty.

The test extends the handed-over-calibration case. It checks that the column count is CalibratedColumnCount. For every row, the uncalibrated end should equal an independent CalculateProfile with default options, converted to the shown unit. Row 4's multipliers should read 1.2 and 0.8 and every other row's 1.0. Row 4's calibrated and uncalibrated outlets should differ. The Csv header and the points header should end with the file-named columns. Once the head holdup is switched so the calibration no longer fits, the column count should fall back to ColumnCount.